The applications endpoint mishandles its `limit` query parameter. A value with a leading plus sign, such as "+5", counts as 0. So does a number too large for an int. Any whole decimal number with an optional sign should be honoured, and very large values should give a large limit rather than none.

`GetApplications` reads `limit` (default "5") with `std::from_chars` straight into an `int`. If parsing fails or leaves trailing characters, the limit becomes 0. `from_chars` does not accept a leading '+', so "+5" fails. A value beyond int range returns an out-of-range error, which also becomes 0. The caller asks for more and gets nothing. Text that is not a number should still count as 0.

I'll strip one leading '+' and parse into a `long long`, keeping the full-consumption check. I'll also treat an empty remainder, such as a bare "+", as 0. Then I clamp to between -1 and 1 << 30 before narrowing to int. That maps every negative to -1 and caps large values instead of zeroing them. Numbers beyond `long long` range still fail and become 0. How `TopApplications` treats -1 and a very large limit still needs a look. Tests should cover "+5", "5x", "+", a negative, a value just past int range, and the default.